When a sheet's detail row is repeated for each record, the rows below it shift down, but charts still read their series from the template's ranges. A chart over the single template detail row keeps plotting just that row and ignores the generated ones. Totals or labels further down can also drop out of its reach. Chart sources should follow the rows just as formulas and defined names do, so a series over the detail row covers every generated row. Tables, their filters and comments on the same sheet should be checked to stay consistent with the moved rows too.

The repeater in `run()` goes through the sheets first. It then moves formulas and related parts and rewrites defined names through `moveDefinedNames`. After that it drops cached formula results and rebuilds the calc chain. Nothing in that sequence opens the chart parts. A `c:f` reference such as S!$A$2:$A$2 therefore comes through expansion unchanged, even though row 2 is now four rows and the old row 3 sits at row 6. That gives the wrong result: the chart shows one point and is no longer aligned with the data.

The references are already sheet-qualified ranges, the same form defined names use. So I want to reuse `moveElements` with the recorded `m_moves` rather than write a new parser. I'll pass no sheet context, since a chart reference names its sheet itself. What that null argument means inside `moveElements` still needs a look.

One option is to find charts by following each sheet's drawing relationships. But a chart can take its data from any sheet, not only the one it is drawn on. So I'll scan every package entry whose name starts with xl/charts/chart and ends with .xml. That prefix leaves out the chart relationship files under xl/charts/_rels. If a chart comes out unchanged, I'll erase it from `m_parts` so it is written back untouched.

Chart caches will be stale after this. The workbook is recalculated on open anyway, because cached results are dropped, so I'll leave the cached points alone and note that in a comment. The new step belongs after `moveDefinedNames` and before `dropCachedResults`, next to the other reference rewriting, with a declaration in the class.

The test should pin down one sheet with a header row, a detail row and a trailing row, expanded with payments(4). I expect these results:
- The chart range A2:A2 grows to A2:A5.
- The table ref A1:A3 becomes A1:A6, which keeps its totals row on the shifted last row.
- Its autoFilter A1:A2 becomes A1:A5.
- The comment on A2 stays where it is, and the one on A3 moves to A6.

Tables and comments are probably handled already by the related-part moving. Covering them in the same fixture keeps the whole "things that point at rows" contract in one place. It also catches a regression if that path changes.